A chart saved from the curve window as PNG or SVG shows only the curves and axes. Nothing in the picture says which lot or results file it comes from, which colour belongs to which sample, or which sample was highlighted when it was saved. Once the picture is pasted into a report or mailed on its own, nobody can read it. The saved picture should carry a title naming the lot and the results file, the highlighted sample in its colour, and a legend naming every curve. When there are too many curves to name legibly, it should say so.

Today writeChartImage hands the chart to paintChart. That function works out a magnification from the picture's size against the 800 by 500 layout, lays the chart out at the size divided by that factor, and renders the scene across the whole picture. It then puts the geometry and scene rect back so the window is unchanged. The SVG's title comes from chart.title(). So the picture holds exactly what the QChart draws, and the chart carries no lot, results file or per-sample key. The window tells the user those things through the sample list, and that is lost once the graph leaves the window.

I could turn on the QChart's own legend and title for the export. But that changes the chart's state, which I would then have to restore as carefully as the geometry. With a lot that can hold many samples, Qt's legend would also crowd the plot with no control over when it gives up. I will keep paintChart as a renderer into a given target rectangle with a given scale. A new paintPicture will lay out the page: title, highlighted line, legend or note, then the graph in the rectangle left over. The caption is drawn with a QPainter scaled by the same magnification, in windowFont Arial, so it grows with the graph and matches the window's look. The chart is then rendered into the remaining rect, converted to pixels and aligned. The render hints move up to paintPicture so they apply to the caption text as well.

What goes in the caption is not this file's business. It comes in as a ChartCaption with a title, the curves' names and colours, and an optional highlighted curve. SampleLinks builds it from the lot name, the results path's display name, the graph's plotted samples and highlightedCurve(), and checks that the index is in range. saveChartImage and writeChartImage both gain the caption parameter. Every caller needs updating, including the test that writes to an unwritable path. The SVG title switches to caption.title. Since the axis titles now come from messages and the curve colours from report::curveColour, the exported picture and the printed report probably match.

Edge cases. A long title or sample name gets elided so it never spills past the margins: the title and highlighted line are elided in the middle, and legend entries are elided on the right within their room. The legend width is the widest name plus the swatch and gaps, capped at a quarter of the page width, so the graph keeps most of the space. Above kMostLegendCurves curves, the legend is dropped. A word-wrapped note from chartImageNoLegend goes at the bottom, its height measured with boundingRect, and the graph ends above it. With no highlighted sample, that line is skipped and the graph moves up. The magnification never drops below 1, so small pictures keep a readable caption.

For large sizes, the caption and the graph have to scale together. That is why paintChart now takes the scale from its caller instead of computing its own from the full size. Otherwise the graph, being narrower than the page, would get a different factor from the text around it.

The test should select a sample so one is highlighted, save as SVG, and check that the text contains the lot name, the results file's name, both axis titles, and "Curva resaltada: " followed by the highlighted curve's name. It should also check that every curve's name appears as a text node, meaning between ">" and "<". The existing checks on size and curve colour stay.